When loads stall, the PlayerRealtime stress test never finishes cleanly. Instead it runs away: the host thread reads without stopping and each read prints a log line, and the recorder keeps growing the take. A stalled run should hit the render thread's deadline with a bounded log and a small take.

At present the host thread loops on `while (!done)`, calling getEventList, getRunningNotes, getProgress and so on. Per the comment I'm about to write, every getTempoEvents() prints a line. Meanwhile the main loop drains RunLoop and records a note-on/off pair, advancing `recorded` by 200 each pass, until `done` and at least one save. If loads stall, `done` never arrives, so both loops run until the render thread's deadline. The log and the take grow without limit. The flood of log lines also keeps RunLoop::drain busy, and the drain change in the other file addresses that: each pass now runs only the items counted when it began.

I'm bounding both loops rather than adding a timeout. The host loop gets a round cap of HOST_ROUNDS (100000). Recording stops at TAKE_LENGTH (1000000, i.e. 5000 notes), checked after drain, so draining and the save condition still proceed. The exact equality check is valid because `recorded` steps by 200 and 1000000 is a multiple of 200. In a healthy run the caps should probably not be reached before `done`.